The headless frame driver always runs with a display framebuffer scale of 1, so tests can't reproduce what happens on a high-density screen. Code that depends on device-pixel scaling therefore goes untested. Tests need a way to choose the pixels-per-point ratio a window backend would report.

Right now HeadlessFrames::frame sets io.DisplaySize from size_ and fixes the delta time, but it never touches io.DisplayFramebufferScale. The value is whatever the ImGui context starts with, presumably 1. A real window backend sets that scale from the monitor's density. So anything that converts between points and device pixels, such as clip rectangles or texture sizing, only ever runs at a ratio of 1 here. I'll give the class a float framebuffer_scale_ that defaults to 1.0f, so existing tests behave as before. It gets a setter, set_framebuffer_scale, next to resize. Then frame writes the value into io.DisplayFramebufferScale on both axes every frame.

Storing the value and reapplying it per frame follows the pattern size_ already uses. That is better than having tests reach into ImGuiIO directly, which frame would overwrite or which another context switch could lose. One uniform scalar is enough, because backends report the same density on both axes. A test should set a scale such as 2 and check that the draw data reports that scale. It should also check that with no call the scale stays 1.